Dates and times come out of text recognition with their separators missing, so "04/12/1962" reads as "04121962" and a time loses its colon. Recognised text should keep slashes and colons so dates and times stay readable, without changing how names are scored.

kRecognitionWhitelist limits the engine to letters, digits, the punctuation . , _ ' - and the space. The slash and the colon are not in it, so the engine cannot emit them. It drops or merges those glyphs, and a date like "04/12/1962" becomes "04121962". Times lose their colon the same way. The fix is to add '/' and ':' to the whitelist string and update the comment above it. Switching off the whitelist entirely would be broader and would let stray symbols in.

The comment is to say that the score drops both characters, so names score the same. I still need to check the scoring code and confirm that is true. If it keeps them, a stray slash or colon misread inside a name would change its score, and I would have to strip them there as well. A test should recognise an image of a date and a time and expect the slash and colon in the output. It should also pin down that a name scores the same whether or not those characters appear.